The GL world-visuals tests cover only still things: hazards drawn where their objects sit. Nothing checks that the timed effects actually appear on screen while they run. A sun's flare front should spread outward as a ring, meteors should be visible once they are flying, and a switching energy beam should show charge sparks at both ends before it turns on. These effects depend on each model's animation data, and the test fixture currently loads only the model geometry, not the animations. I want a rendering test that confirms all three effects show up mid-run in the showcase level.

The fixture walks the model recipes, writes each one's geometry to bytes and registers it in the in-memory file set as "<dir>/<name>.bdae", with the path taken relative to the parent of the root. That is the only file a model produces here. Anything the game loads as an animation next to the model is missing, so any visual driven by an animation, such as the beam's charge sparks, would have nothing to play. A test of running effects would be checking an incomplete world.

My plan is to compute the shared base path once and register the geometry under base + ".bdae" as before. When the recipe has animation channels, I also write them with elWriteAnimation and register the result under base + ".anim.bdae". Recipes with no channels skip that step, so static models stay as they are, and writing an empty animation would most likely fail or be pointless anyway. A failed write asserts with the error string, the same way the geometry writer does. I'm doing this in the fixture, using the real writer from tools, instead of stubbing animations in the test. That way the test exercises the same serialised form the game reads. The ".anim.bdae" suffix probably matches the name the loader expects. I still need to confirm that against the loader.

The new test loads the showcase level, calls world.createVisuals(), triggers a kFlare on the sun called "Cold", aims the camera, and runs 45 frames, which the comment puts at 1.5 s. By then the beam's timer should have dropped below 0.9 of the charge animation. The flare front stands toward the camera at 1.5 times the sun's radius, so I sample from that plane using gaWorldVisuals::towardCamera. At 0.95 of the wave radius the pixel should be "lit", and at 0.8 it should be "black", which is what makes it a ring rather than a disc. For the first energy link, charging must be true. A point 0.6 along the frame's third row from nodeA should be lit, while the beam centre stays black because the beam is not on yet. For meteors, I count how many of the first shower's meteors land on lit pixels and expect more than zero, since not every meteor has to be in view.

Edge cases to keep in mind: cold.waves could be empty if the flare has not spawned a wave by 1.5 s, so I assert on that before indexing. A single frame count has to cover both the charging window and the meteor flight. If the timings in the showcase level change, this test will need retuning, which is acceptable since that is exactly what it is meant to catch.